FloatToStr is slow when drawings and tables write the same numbers again and again, such as currents of 0 A, cross-sections and lengths. Every call does the full 15-significant-digit formatting, which takes microseconds, and this adds up across a large drawing. Repeated values should come back faster. Every value must still get exactly the same text it gets today, whatever order the values are written in.

Today FloatToStr deals with NaN, the infinities and zero up front. Every other finite value goes through the full path: 15 significant digits, correctly rounded, written as d.dddddddddddddde+x and then turned into the final text. Callers pass the same few values many times, so I want to remember the texts of recently written values. I plan a small per-thread table of 256 slots, each holding a value and its text. A slot is picked by hashing the bits of the value converted to double. Converting to double can fold distinct long doubles together, so a hit must compare the full long double exactly. For finite values other than zero, equality means the same number, so an equal value can safely reuse the stored text. Zero returns before the table is consulted, which avoids the ±0 question. An empty text marks a slot that was never filled. thread_local avoids locking. A map or an unbounded memo would grow without limit, and a fixed direct-mapped table is simpler. The formatting body moves into a helper in the anonymous namespace and stays unchanged.

The test has to show that caching never changes the output. I format a large mixed set of values once: random doubles in ±1e6, quarter steps, and 0.1 as both long double and double, which are different numbers but probably give the same text. Then I rewrite them in three shuffled orders and require identical texts, so colliding slots and evictions get exercised.